Filling the list with a hundred thousand to a million rows takes too much memory and time. Each row's texts live in a buffer of their own, with four bytes of offset per column in front, so short texts cost more in overhead than in content. Reordering after a sort briefly needs a second copy of every row record. The texts should be stored far more compactly and appended rows should be cheap to fill. A sort should reorder in place. Setting a cell should also tell callers whether the text actually changed, so they need not read the cell first to compare.

Today each `Row` holds its `itemData` and a `std::string cells`. That string starts with a 32-bit end offset per column, followed by all the texts back to back. `SetText` replaces the slice and shifts every later end by the size delta, modulo 2^32. `InsertColumn` splices four bytes into every row's string. `Reorder` moves all rows into a freshly reserved vector. So every row that has text pays for its own heap block and the allocator's bookkeeping, every column costs four bytes even when empty, and a sort of a million rows briefly holds two vectors of records.

I want the rows to own no memory. A `Row` becomes a `char*` into a shared `CListTextArena` plus `itemData`. Each cell is stored as a length written seven bits a byte, low bits first, followed by its text. An empty cell is one zero byte, and a short text costs one byte beyond itself. The trade-off is that `Text` has to skip over the earlier cells instead of jumping by offset. The column counts here are small, so I accept that linear walk. A fixed offset table, even a narrower one, would still cost every empty cell more than one byte.

Arena storage leaves holes. I keep a running `m_unusedBytes` for cells abandoned by deletes and by replacements that grow out of place or shrink. Once that figure exceeds a 1 MiB floor and also exceeds the bytes still in use, the rows are repacked into a fresh arena. `InsertColumn` uses the same repack and writes one zero byte at the new column's position; an index past the last column adds the new column at the end. The common fill pattern should leave no waste. While a row is the arena's newest piece, `ReplaceCell` resizes it in place, so appending a row and setting its cells writes each row only once. `CellsSize` can take the newest piece's size from the arena; any other row is measured by skipping all its cells.

Some edge cases need care. A caller may pass a text that points into the same row, for example setting one cell from another cell's `Text`. That source could move while I rewrite, so I copy it first. The cells after the edited one may overlap their new place, so I move them with `memmove` before writing the new cell. With zero columns there are no cells: `NewEmptyCells` returns null, and I guard `memcpy` against null pointers with a count of zero. A repack moves every row, so the comment on `Text` has to say that a view lasts only until the next change to any cell, row or column. `DeleteAllRows` and `RemoveAllColumns` clear the arena and reset the waste count, and `DeleteAllRows` also releases the row vector.

`Reorder` follows each permutation cycle in place, using one bit per row to mark placed rows. A bad index stops the cycle rather than looping. `SetText` gains an optional out flag that says whether the text differed. `ReplaceCell` already compares the old text, so the model can drop its separate read-and-compare and call `MarkChanged` only on a real change. In the header I also add `NumberRows` for resetting sort indexes and a column visitor that prefetches rows a little ahead, because cells are scattered after a sort. On the model side, appended rows are probably best announced in batches with a count of announced rows, so a fill does not emit one insert signal per row. That still needs checking against every path that reads the row count.

The tests should cover lengths on both sides of each length-byte boundary (0, 1, 127, 128, 16383, 16384 and a large one), with neighbouring cells and rows unchanged after every edit. They should also cover writing a cell from its own row's text, column insertion that shifts cells, and reorder keeping each row's flags with its texts.